When the OAuth code exchange runs, the plugin writes the token endpoint's response body to the log. On success it logs a masked excerpt at debug level, and on failure it logs up to a fixed number of bytes at warning level. The masking relies on a pattern that only knows a few field names and has to cope with truncated text. Any body from that endpoint, whether the call succeeded or failed, can carry credentials. None of those bodies should reach the log. The status line, the failure reason and the token lengths should still be logged so problems can be diagnosed.

Today onExchangeFinished logs "Tiplark: Token response:" at debug level when the call succeeds, using maskJson(response.body) cut to LOGGED_RESPONSE_BYTES. On failure it logs "Tiplark: Response body:" at warning level, cut to LOGGED_ERROR_BYTES. maskJson is a regular expression over Latin-1 text. It replaces the string values of access_token, refresh_token, code and code_verifier with "***", then passes the result through logText. This is a denylist. A field it does not know passes through untouched, as does an id_token or a value that is not a JSON string. The failure path is the worst case, because an error page can hold anything and goes out at warning level.

I'd rather not log the bodies at all than extend the pattern. Refining the pattern keeps a guessing game against whatever the endpoint decides to return. What a reader of the log actually needs is already there: the failure reason, the HTTP status, and on success the token lengths and expiry. maskForm stays, since the request body we build ourselves is fully known and its masking is exact. I'll leave a short comment at the top of the handler saying why no body is logged, so nobody adds one back.

With both call sites gone, maskJson, the two byte-limit constants and the QRegularExpression include are dead and should go. logText is probably still used by maskForm or elsewhere, which I need to confirm before touching it.

The tests pin exact log lines. The success flow must drop the expected "Token response" debug line, and with it the maskedAnswer fixture and the SCOPES constant that only that fixture used. The failure table loses its bodyLogged column, and no row should expect a body line any more. Those rows cover a long 400, a closed connection, an empty 200, a 204, a 200 carrying only an access token, and a non-JSON 200. The failure line itself and the HTTP code must still be asserted. It would also be worth checking that no log line contains the token values returned by the sandbox.